When a player acts in the Tarvello window and the info box gets a new message, such as after picking an answer or clicking a kind that is already used, screen reader users hear nothing. They have to go and find the box to learn what changed. New info text should be announced to assistive technology as an alert. Repeating an unchanged message, as after a take-back, should stay silent.

Right now the info box in TarvelloWindow probably just has its text set, with no accessibility event sent that a screen reader treats as urgent. A user moving through the kind buttons with a reader misses the feedback entirely. The fix I want is for the window to post a QAccessible::Alert for the info box whenever its text truly changes. A plain name or value change event is easy for readers to ignore, and moving focus to the box would pull the user away from the buttons. A take-back from List1 leaves the box as it is, so it must not alert. That means I compare the new text to the old one rather than alerting on every update call. The test also needs a way to reach the box, which is probably a small infoBox() accessor on the window that I still have to check or add.

The test installs an update handler that records each event's object and type. It waits for QAccessible::isActive(), since events are only sent when an accessibility bus is present, which is why it needs the wrapper. Then it runs three steps: a pick, a take-back, and two picks where the second hits a used kind. It counts alerts on window.infoBox() and expects exactly two. That count covers both missing alerts and spurious ones from the take-back. I remove the handler before counting so no later event lands in the list.